When the INI file starts with a UTF-8 byte-order mark, rewriting it after a change drops that mark. If the next bytes are a second mark followed by a section header, the rewritten file reads differently. A rewrite must keep the mark so the file keeps its meaning.

Right now TIniFile::Parse skips a leading UTF-8 byte-order mark, and the mark is then forgotten. UpdateFile builds the text from an empty string plus each stored line, so the mark is never written back. Take a file that begins with two marks and then "[Task]". On the first read the line holding the second mark is not a section header, so "URL=hidden" is not part of Task and the lookup returns "a". After the rewrite only one mark is left, the next parse strips it, and the line becomes a real [Task] header. That changes which URL the file gives. Stripping every leading mark would hide the problem but would still change the line's bytes. So I will record whether the file had the mark, in a flag set in Parse and reset where Refresh clears lines_ after stat fails, and put the mark back at the start of UpdateFile.

The test writes the double-mark file and checks that ReadString returns "a". It then adds Status=7 and compares the exact bytes, with both marks kept and Status appended after URL=a. Finally it re-reads through a fresh TIniFile and checks that the URL is still "a".